runTray is doing too much in one place. The single-instance check and the automation registration sit inline as a switch over the bus registration result. That hides the rule that the session bus name acts as the lock. Pull that logic out so runTray reads as a sequence of steps, keeping today's behaviour exactly: exit quietly when another instance is running, warn and continue when there is no bus.

Today runTray calls tray::registerAutomation(automation) and switches on the ServiceStart result. AlreadyRunning makes runTray return 0. NoBus prints a stderr warning that other programs cannot change the quote, then carries on. Registered just carries on. After that, onSessionEnd wires the controller's exitProgram. The logic is correct but sits mid-function, next to the signature comments. I want it in a small helper beside quickShowWanted, with the comment about the bus name being the lock moved there. The helper returns a bool: false only when another instance holds the name, so runTray keeps its early return 0. I prefer a bool over returning the enum, because the caller only needs "continue or stop", and the NoBus warning belongs with the registration itself.

Ordering has to stay the same. Registration must still happen after the controller setup and before onSessionEnd and fetchFirstQuote, so a second instance never fetches a quote or shows dialogs. The switch should still cover all three enum values with no default, so the compiler warns if a new value appears. Tests that call nextQuote() with no argument elsewhere are unrelated to this refactor.